The screenshot tests for the strip chart and the Leq/SEL window layout take minutes of real time. They feed the simulated meter random levels from a timer and then only check that the windows are visible before saving the pictures. Each run gives different pictures, and a wrong trace, list or window placement would be saved without any complaint. I want both pictures to come from a repeatable run that takes about a minute and that checks what each picture shows: the trace, the list rows and where each window sits. They are still to be opt-in through METER_SCREENSHOTS.

Today `wander` connects a QTimer to the simulator. Every two seconds it nudges a function-static level toward `centre` with a random offset from QRandomGenerator and sends it with `sim.control("level …")`. The strip chart test then idles for 100, 70 and 60 seconds, and the layout test idles for 40. The level changes, the panel display and the chart's own one-second `Timer1` all run on their own clocks. So nobody knows which level each chart sample took, and the only checks left are the visibility ones. That is the real cause: the test has nothing to compare against. Cutting the waits alone would not fix it.

My plan is to fix the whole level sequence before the meter starts and give it to the simulator with `--levels`, with `--subframe-ms 40` to speed the meter up. `wander` becomes a pure generator. It appends `count` displays that drift toward `centre`, and each display is repeated for 8 sub-frames so one level holds for exactly one display. The randomness turns into a fixed arithmetic spread, `levels.size() / 8 * 7919 % 61`, scaled to roughly ±3 dB. I keep the function-static `level` so the three stretches (58, 74, 62) join smoothly. The simulator has to accept these two options, and that still needs a look.

The chart tick is the harder part. I wait until `Timer1` is enabled, switch it off, and drive `Timer1_Timer()` from the test. `nextLevel` waits up to 3 s for `LblValue` to change and then hands the new text over. For the strip chart I tick twice per level. That matches a one-second chart sampling a level that changes every two seconds, so the picture still looks like four minutes. In the Leq run I also switch off the panel's `Timer2`, set `SampleCounter = SamplingTime`, and call `Timer2_Timer()` before each chart tick. That way each displayed level gives one list row and one chart sample. This depends on those members being reachable from the test, which I still need to confirm.

One edge case would hang the test. If two displays in a row show the same text, `nextLevel` never sees a change. So the generator compares the tenths-rounded values and adds 0.3 when they match. A level might also land a pixel off because of rounding, so `expectTrace` looks for black ink at the sample's pixel and one pixel above and below. It also skips the last sample, since that one only ends the line.

The checks I want to pin down:
- Strip chart: after 115 displays, `SweepX` is 229, `ShownLevel` equals the last sampled level, and every sampled level but the last lies on the trace computed from `ChartBase`, `TraceHeight`, `ChartLeft` and `SweepStep`.
- Leq/SEL layout: after 30 displays the list has 31 rows (a header row plus 30), and column 2 of each row holds the level the panel showed.
- `SweepStep` equals `ChartWidth / 59` for the one-minute period.
- The panel is at the origin, the chart sits just below it, LnGraph is at the origin, and Ln is aligned with the list's left edge.

Finally, the header comment and the skip message change from "minutes" to about a minute, and the comment points at scripts/screenshots. The QRandomGenerator include goes, and I add `<functional>` for the callback.